The command-line number checks are five near-identical validators. Each one parses the option text, tests a bound, and builds its own "must be …, not …" message. The real-valued ones (above zero, samples per bit, finite) and the whole-number ones (count, seed) repeat the same parsing and message code. That makes it easy for a new option's wording or parsing to drift from the others. I want one shared way to define such a check. Every existing option must keep accepting exactly the same input and printing the same error text and the same placeholder in help.

Right now each of above_zero, sample_rate, finite, whole_count and seed_number is a CLI::Validator built from its own lambda. The three real-valued ones read the text with CLI::detail::lexical_cast into a double. above_zero requires value > 0 and std::isfinite. sample_rate requires value > 0 and value <= most_samples_per_bit. finite requires only std::isfinite. The two whole-number ones use std::from_chars: whole_count reads into std::int64_t and requires value > 0, and seed_number reads into std::uint64_t and accepts any value. Both also insist that parsing succeeds and consumes the whole string. Every failure returns "must be X, not " plus the text, and each validator carries a help label: "> 0", "> 0", "NUMBER", "N", "S".

The duplication has two parts: parsing and message building. Parsing differs only by whether the target type is floating point, so I'll write one template, number_in<Number>. It returns an optional holding the value, or nothing on a parse failure. It branches with if constexpr on std::is_floating_point_v, which needs <type_traits>. The float branch keeps lexical_cast and the integer branch keeps from_chars with the full-consumption check. I considered using lexical_cast for integers too, but it may treat signs, whitespace or overflow differently from from_chars. Keeping from_chars keeps whole-number acceptance exactly as it is now.

On top of that, number_check<Number> takes a predicate, the wording after "must be ", and the help label. It returns a CLI::Validator whose lambda captures the predicate and wording by value. Capturing by value matters because the validators are namespace-scope constants that outlive the call. The five validators then become one-line definitions with the same predicates and strings. sample_rate's text still hardcodes "10000" rather than deriving it from most_samples_per_bit, just as it does today. I'll leave that alone to keep the output identical.

Some edge cases need care. sample_rate never checked isfinite explicitly, but the upper bound already rejects infinity. NaN fails both comparisons, so it is still rejected, and folding the checks together must not change that. For seed_number the predicate is always true, so rejection comes only from parsing. A negative sign or a value past 2^64 − 1 still fails because from_chars reports an error. The std::optional(value) construction relies on class template argument deduction to give std::optional<Number>. In the ternary both arms must convert to the same type, with std::nullopt converting to the optional. I'll make sure that compiles for the integer types.

The option definitions that use these validators refer to them by the same names, so they probably need no edits. I should still check that nothing else relied on these being built in a particular form. std::from_chars already needs <charconv>, and <optional> is already included.

Tests should pin the exact messages and boundaries. For whole_count, "0" should give "must be a whole number of at least 1, not 0" while "1" passes. For sample_rate, "10000" should pass and "10000.5" should fail. above_zero should reject "inf" and finite should reject "nan". seed_number should accept "18446744073709551615" and reject one more than that, and reject "-1". Trailing junk such as "5x" should be rejected by the whole-number checks. Help output should still show the same labels.